Two of our benchmark programs each carry their own copy of the helpers that count logged EXE runs, convert performance-counter ticks to seconds, and take the median of timings. The copies have already drifted: the run counter is written differently in each. I want one definition both benchmarks use, so their numbers are measured the same way and a fix to the counting or timing applies to both at once.

Right now this benchmark defines ExeRuns, Seconds and Median in its anonymous namespace. ExeRuns opens the bundle's Logs\exe-runs.txt for shared reading, sizes a buffer from GetFileSize, reads it, and counts '\n' over the bytes actually read. It returns 0 when the file cannot be opened or the read fails. Seconds divides the tick difference by QueryPerformanceFrequency, and Median sorts a copy and averages the two middle values when the count is even. The other benchmark has the same Seconds and Median word for word, but its ExeRuns reads inside a lambda, treats a failed read as zero bytes, trims the buffer to what was read, and counts over that. Both give the same count in every case, but two versions will keep drifting.

I'll move the three helpers into one shared header under the bench namespace, include it from each benchmark, and bring the names in with using-declarations so the call sites stay as they are. Moving them beats copying one file's version into the other, because the point is a single definition. The shared ExeRuns still has to return 0 for a missing log and count only bytes actually read. Median on an empty vector would index out of range in both current copies, so callers should keep passing at least one sample. After the move I need to check whether this file still uses anything from algorithm or the UniqueHandle include, or whether those can go. A test should pin down that both benchmarks build against the shared helpers and still report the same run counts and timings.